Several client test files each carry their own copy of the same one-shot event class, a condition variable with a bounded wait. The copies drift, and one even lacks its comment. The event should live in one shared test-support place while each file keeps its own wait bound.

Today this test file defines a local Event class: Set takes the mutex, marks it set and notifies all waiters. Wait does a wait_for bounded by the file's kBound and returns whether the event fired. The same body appears word for word in at least two other test files, each with a different kBound. One uses 30 seconds, this one uses 60, and the third's bound needs a look. So the logic is shared, but the timeout is not. I move the logic into a shared OneShotEvent helper that takes its bound in the constructor. In each file I keep a thin Event subclass that passes that file's kBound. Passing the bound as a constructor argument keeps each file's value intact.

Keeping the name Event means the call sites stay as they are. Set and Wait must keep their current behaviour, including Wait returning false on timeout. The helper must be copyable or constructible the way the tests use it. Probably they only default-construct it. Existing tests of cancellation and progress should pass unchanged. A small test of the helper itself could pin down that Wait returns true once Set is called and false after the bound.